The catalog server builds its package list only from the newest version of each package in the repository's primary metadata. That is no longer enough: desktop groups can pin a package to an older version, such as a pilot group held at cv-alpha 1.0-1 while 1.1 exists. The server cannot offer that version because every older build is dropped when the metadata is read. The metadata reader should yield every x86_64 or noarch version of each package, in a predictable order, so a per-group catalog can pick a held version. Existing callers that want only the newest version must keep getting the same result.

Today PrimaryPackages::newest loads the primary XML into a libsolv pool and walks every solvable. It skips anything that is neither x86_64 nor noarch, and it keeps a QMap from package name to the best solvable seen so far. A candidate replaces the stored one when pool_evrcmp says its evr is greater, or when the evr is equal and the candidate is x86_64. The map's values then become the RepositoryPackage list, ordered by name because QMap is ordered. Every version other than the winner is gone before any caller sees it.

The catalog reader now composes a catalog per desktop group and has to honour version holds and pins, such as "pin cv-alpha 1.0-1 for pilot". It can only do that if it can see the older builds. The winner-takes-all map is the cause, so I need a second entry point that returns the whole filtered set. I will call it all and have the catalog code call it in place of newest.

I could keep the map and just hold a list per name. A cleaner approach is to collect the matching solvables into a vector and sort it with one comparator. The comparator orders by name using strcmp on the pool strings, then newest evr first, and within one evr it puts x86_64 before noarch. One walk over the sorted vector then emits one entry per (name, evr): when a solvable has the same name id and an evr that compares equal to the previous emitted one, I skip it. Since x86_64 sorts first inside a version, the same tie-break as before applies, now per version rather than per name. With that order, newest needs no second comparison. A small newestOf keeps the first entry of each run of equal names, and newest becomes all followed by newestOf, so existing callers keep their interface.

The edge cases need care. The duplicate check compares evr with pool_evrcmp rather than by id, because two distinct evr strings can compare equal, and the sort treats them as one version too. I rely on name ids being equal exactly when the strings are equal, which holds inside a single pool. std::sort is not stable, but that matters only for entries with the same name, evr and arch, where either copy gives the same fields, apart perhaps from sizes or paths if the repository really carries duplicates. Name order is now strcmp byte order rather than QString's ordering in QMap. For the ASCII package names the catalog accepts that is probably the same, but newestOf needs equal names to be adjacent, and the sort guarantees that. The epoch stripping and the size lookups stay per emitted package. QMap is no longer used, so its include goes, and algorithm and cstring come in.

Elsewhere, RepositoryCatalog::read switches to PrimaryPackages::all and keeps the full list for composing per-group catalogs. The header needs declarations for all and newestOf. Anything else that called newest keeps working.

A unit test should feed primary XML that contains two versions of one package plus an x86_64 and a noarch build of the same version. all should return both versions newest first with the x86_64 build kept, newest should return only the top one, and packages outside x86_64 and noarch should stay excluded. The end-to-end test should show a pilot store receiving the pinned cv-alpha 1.0 while the default catalog still gets 1.1.